When a user types a date by hand in the report dialog's from/to boxes and presses OK without leaving the field, the typed text may not be what the report uses. The report should run only on a date the user actually typed and that is accepted. If the typed date is refused, the dialog should stay open rather than confirm with a stale or wrong range.

Right now MakeDateBox builds a DatePicker but hands it back as a QDateEdit and turns on the calendar popup itself. BitBtn1Click goes straight to setting Confirmed_ and reading fromdate->date() and todate->date() into wire dates. Any text still being typed in a box is never checked, so the dates used may not match what is on screen. The voucher search window has the same problem, and it is getting the same treatment. MakeDateBox will return DatePicker*, so the dialog can call CommitTyped on both boxes before it confirms. If either call refuses, BitBtn1Click returns early. Confirmed_ stays false and the dialog stays open.

I'm dropping setCalendarPopup because it is probably handled inside DatePicker now. I should check that. I also need to check that the member types of fromdate and todate in the header are DatePicker*, and that something tells the user why a date was refused, maybe through the dialogs context the way the search window does. Tests that looked up QDateEdit children now look up ui::DatePicker. A test should pin down two things: an invalid typed from or to date leaves the dialog unconfirmed, and a valid typed date that was never committed ends up in FromText_ or ToText_.